The occam routines pass one large mutable state struct between them. The data covariance, the RMS, the linearised data and the model update all read and write fields such as logd, logr, logrho, cd and d_hat on it, so nobody can tell what any of them depends on or produces. Callers have to seed the scratch fields in the right order just to time or test a single step. I want the observed data, their variances and the prior kept as a plain input, and the per-iteration quantities passed in and handed back as values. The numbers the routines produce must not change.

Today this timing driver borrows job.occam, an Occam_state, and fills it piece by piece. It writes logd from the data and lets cal_data_covariance write o.cd. It calls cal_rms, which is only there because that call sets o.logr as a side effect. It fills o.logrho and copies it to o.logrho0, then calls cal_dhat_dcr2d, which leaves d_hat on the struct for cal_doccam_svd_reusing_dcr2d to pick up. The benchmark only works if that hidden order holds.

The shared library is moving to an Occam_data that holds only logd, loge, cd and logrho0. Covariance and d_hat come back as return values. The model update takes an Update_input of cd, d_hat and logrho0 and reports its route through an out-pointer. I'll follow that here. I build misfit locally and set misfit.cd from the returned covariance. I compute logr myself from r.val, since nothing sets it on the side any more, and the cal_rms call goes because it was only used for that side effect. I keep logrho as a local and pass it with logr and jkt to cal_dhat_dcr2d. Its nodata argument goes, because the length now comes from the vectors. Leaving job.occam in place as a side channel would keep the hidden coupling alive, so I'd rather not.

The update no longer takes con. It probably wrote conductivities into it before, so I'll check whether anything after the loop still reads con expecting updated values. The route variable must still reach the plain_solve/SVD timing split, which is why it goes in by pointer and is set inside the timed lambda. The driver computes cd with pcinv false, so no loge is needed. The existing tests should still pin down that d_hat equals logd − logr ± loge + (logrho − logrho0)·Jᵀ, with q zero at the prior. They should also check that both update variants solve the regularised normal equations as before.